Several test files each carry their own copy of a scratch-folder helper that creates a temporary directory, lists its files, reads and writes contents, and cleans up afterwards. The copies have drifted apart in naming, sorting and permission handling. The tests should share one helper so that they behave the same way and are easier to maintain.

In this DXF writer test, the local TempFolder builds a path under the system temp directory from "tesk_cad_test_", the process id and the current gtest test name. It removes and recreates that path. In its destructor it restores owner permissions before remove_all, so tests that make the folder read-only still clean up. Files() returns the names in directory order and does not sort them. The CLI outputs and output file tests do the same work in SetUp/TearDown with random suffixes, and they do sort their listings. Only the CLI one restores permissions.

I'll keep the name TempFolder as an alias for the shared testing::ScratchFolder, so the test bodies here stay as they are. One thing needs a look: the shared Files() probably sorts, as the other fixtures' copies did. Any assertion here that relied on directory order, or that compares against an unsorted list, should be checked. The shared folder also has to keep the permission restore, or read-only tests will leave folders behind. Its naming must stay unique per test, and it should work when constructed without a prefix, since this alias is default-constructed.